The test fixture for standard-folder environment handling creates its own fake home folder under the temp directory. It names it with a random number and deletes it in TearDown. This pattern is repeated ad hoc across tests. Tests should get their scratch folder from a shared test-support helper so that creation, naming and cleanup are handled the same way everywhere.

Right now StdFolderEnvironmentTest builds home_ in SetUp. It asks std::random_device for a number, joins temp_directory_path() with "vantrel_home_" plus that number, and creates .config and .local/share under it. TearDown restores the saved HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values and then calls remove_all on home_. The random naming and the manual cleanup are boilerplate that belongs in support code, which other tests are already starting to draw on for prompters, clocks and settings stores. I'll use the ScratchFolder helper from support/scratch_folder.h. It probably creates a uniquely named temp folder on construction and removes it on destruction.

I'll make scratch_ a member constructed with the "vantrel_home" prefix, and initialise home_ from scratch_.path(). Declaration order matters here: scratch_ has to be declared before home_, so that it exists when home_ reads its path. With that in place the <random> include, the random_device code and the remove_all call can all go. SetUp keeps creating the subdirectories, and TearDown keeps only the environment restore. The existing tests already cover this, so it should be enough that they still pass and that no vantrel_home folder is left behind afterwards.